When staff mode is on, changing the print settings leaves no trace in the record of changes (操作记录). The owner cannot see who changed the number of copies or the printer, who allowed it, or what the settings were before. Each applied change in staff mode should be recorded with the time, the person, the authoriser, and a readable before-and-after of the settings. The record must be stored together with the settings themselves. An apply that changes nothing should record nothing. If the record cannot be written, the settings must stay as they were and the user should see 打印设置保存失败：.

Today `PrintSettingsEditor` reads its form through a `RecordStore` and writes it back on `apply`. It returns `ApplyResult::Saved` or `Refused`, and on failure it tells the user through the platform. It knows nothing of staff mode or of the audit table. The staff work already records other actions as `AuditEvent` rows, such as order deletions and restores. Print settings are the gap: a cashier with the owner's permission can change the printer and nothing says so afterwards.

The editor needs to be told where to record and with which event. My plan is a call such as `recordChangesIn(db, event)`. The window can set the event up once in staff mode and leave it unset otherwise. I considered having the window write the record after `apply` reports `Saved`, which would keep the editor untouched. I'm not doing that. A crash or a failed insert between the two steps would leave a change with no record, and the deletion work already treats "stored together or not at all" as the rule. So the editor writes the settings rows and the audit row in one transaction and rolls both back if either fails. That failure then goes down the existing refusal path with the 打印设置保存失败： prefix.

The before and after text has to be readable and built from the settings, not from raw rows. It should include lines like 打印份数：N and a printer description such as 网络打印机 host:port. The editor should compare the old and new descriptions and skip both the record and, probably, the whole write when they are equal. That way pressing 应用设置 without edits adds no row. One edge case is copies: the stored value may be normalised, so in the test I derive the "before" count through `textToInt` rather than trusting the form text. Kitchen printers live in a file of the till's, not in the database, so they cannot share the transaction. The window will record them separately once that file is saved. The window's own test covers that, and `PrintSettingsWindow` needs a constructor that takes the event.

The editor test should pin several things. A no-op apply leaves zero rows with action 修改打印设置. A real change (copies flipped between 2 and 3, network printer 127.0.0.1:9100) leaves exactly one row. That row carries the time, probably from the fake platform's clock, so 2026-03-14 12:30:00, along with 小张 as person and 王店主 as authoriser. The before text must show the old copies and the after text the new copies and the printer. `firstBrokenAuditRow` should still find nothing, so the new row fits the record's chain.

For the failure case I rename 操作记录 away so the insert fails. Then I check that the apply is `Refused`, that the last text starts with 打印设置保存失败：, and that 打印份数 reads back unchanged. Finally I rename the table back so the temporary home closes cleanly.